Frame and watermark drawing are built into the converter, so the program cannot run without that code and the libraries it pulls in. Plain conversions should work from a copy of the program that lacks the marking part. When a frame or watermark is requested and that part is absent, the run must fail clearly and write no unmarked output.

Right now ConvertCurrentFile calls DrawFrame and DrawWatermark directly through engine/frame.h and engine/watermark.h. The console path loads a std::unique_ptr<WatermarkFont> with LoadWatermarkFont and checks images with CanLoadWatermarkImage. Because all of this is linked in, the marking code cannot be missing. I want frames and watermarks to live in a separate module beside the binary, loaded only when needed. Instead of compiling the steps out, I keep the pipeline the same and call FrameStep and WatermarkStep from one marks_module header. The console switches to a WatermarkFontHandle from OpenWatermarkFont and uses WatermarkImageUsable. The parameter type in ConvertCurrentFile's signature probably needs the same change, and batch_worker still needs a look.

The edge cases matter. A plain conversion must never touch the module, so the steps should probably pass the image through untouched when no frame or mark is requested. If a frame is requested and the module is missing, FrameStep has to return null. Then image.get() is nullptr, the function returns false, the run reports "Conversion stopped", and no file is written. A text mark with no module should make the font open fail, so the existing "Error: Invalid watermark font" appears. The test runs a copy of the binary with no module next to it. It checks that a quiet plain run prints nothing and writes a.psd, that a solid-left frame run stops and leaves no f.psd, and that --wm-text gives the font error.